The cut command can start a piece exactly as the source plays there, so gapless players hear no seam, but the split command has no such choice. Its pieces therefore click or gap at each join in gapless players. Split should offer the same exact mode, for dry runs too. Cut should refuse `--exact` together with `--no-info-frame`, because an exact start cannot do without the information frame.

Today `cut` has `--exact` and `--no-info-frame` as independent flags. The save options say that Exact writes an information frame whether InfoFrame is set or not, so asking for both means one request is silently ignored. I'd rather have CLI11 reject the pair outright. I keep the `--no-info-frame` option pointer and call `excludes(NoInfoFrame)` on the exact flag, so passing both gives a usage error instead of a quiet override.

For `split`, I add an `--exact` flag bound to a new `Exact` field in the split options. The piece cutter passes it into `Save.Exact` and into `MeasureSegment` for dry runs, so the listed byte counts match what the save would write. The engine work goes alongside: the chain now carries a frame trail so each piece can prepend the frames its first frame needs, and `SkipInChain` clears that trail when it falls back to a fresh walk. Tests should check that `cut --exact --no-info-frame` is rejected. They should also check that split pieces made with `--exact` decode back-to-back to the source samples. For dry runs, the reported sizes should equal the real sizes.